When the AVI importer meets a main header ("avih") whose size is wrong, it reports "AVI header not correct size!" through the user interface gateway. This runs on the hashing thread, so the note should go to the console instead. The user interface should see nothing about it.

Right now the chunk walker in the AVI importer calls getUIGateway()->print when an avih chunk's size differs from kMainHeaderSize, and then returns false. That importer runs during hashing, so the call pushes a diagnostic into the user interface from a thread that probably shouldn't touch it. The message is only a notice for whoever reads the console. I will send it through i4_printf, which means including the main header in place of UIGateway.h. While I'm in there I will fold the walker into AVIImporter as readChunk and rename readHeader to readHeaderList. The early return and the tags built for each case stay the same.

The existing test, AviHeaderListsWithBadSizes, currently finds the text in ui.out, and that will now fail. I will wrap the case loop in gtest's CaptureStdout and GetCapturedStdout. The test should then check two things: the notice with its trailing newline appears on stdout, and "AVI header" never appears in ui.out. That pins both the new destination and the absence of the old one.